The NAD header and trailer bytes are threaded from the window through the run command into every conversion job. They are never anything but the fixed templates, so the plumbing only adds noise. The job should carry only paths, and the run command should take fewer, grouped inputs.

Today CharacterJob holds nadHeader and nadTrailer, which default to kNadHeaderTemplate and kNadTrailerTemplate. RunBuildCommand takes both as parameters alongside the two edit texts, the converter and the texture folder. TForm1 passes its own NadHeader and NadTrailer copies. The conversion then reads job.nadHeader and job.nadTrailer when it writes a NAD picture. Nothing varies these bytes meaningfully; only a test pokes them to check they are forwarded. So I will have WriteNadFile receive the templates directly inside the conversion and drop the two fields from the job. That also drops the NadHeader include from CharacterJob.h.

BuildResult and the BuildCharacterFiles declaration move into their own header, so CharacterJob.h becomes a plain description of one job. Every caller, including both mains, the run command and the tests, then includes the new header. RunBuildCommand's long parameter list collapses into a RunRequest holding the two texts, the converter and the texture folder, plus state and dialogs. The form builds one request. Tests stop asserting on template bytes and just check that the derived paths reach the job. Whether TForm1 still needs its own NadHeader and NadTrailer members is worth a look.